After a live transfer, when the address books could not be reached at all (for example, Evolution Data Server has no session bus), no contacts are read. The upload then sends nothing, and the summary can still show "Done" on the Contacts line. That tells the user their contacts moved when none did. The line should instead keep saying they were not moved and why. The calendar line should report its own result as before.

In the live wizard, a kind's outcome can be set before the upload through setKindResult, for example NotMoved with a reason. An upload of nothing then goes on to fill in contactsSummaryDone. An empty read probably looks the same as a clean, complete read to the code that writes the "Done" text, so the reason given earlier is overwritten. The summary step needs to tell "read nothing because unreachable" apart from "read everything fine". An outcome already recorded as NotMoved has to survive an upload with no items, rather than the summary deciding from counts alone. I'd rather keep the recorded outcome than infer unreachability from an empty upload. An address book that really is empty is still a success, and the folder-based reader can read contacts even when the service is down.

The test should set Contacts to NotMoved with a reason and upload an empty set. It should then check the exact text " - Not moved: " followed by the reason. It should also check that the calendar line still begins with " - Failed: ", so the fix stays limited to the kind whose outcome was recorded.